Two lists need a stable sort by text: the future-event reminder rows, sorted by raw bytes, and the events overview, sorted as UTF-16 code units would sort. Each carries its own hand-tuned sort, with packed prefix keys and its own tie-breaking. The two copies already differ in detail and will keep drifting. I want one shared way to get a stable order of texts under either ordering. Both lists must keep exactly their present orders: equal texts stay in file order, and a shorter text sorts before any longer text that begins with it.

Today ListFutureEventsByText builds a SortKey for each row. The key holds the first 16 bytes of the text as two big-endian 64-bit numbers, padded with zeros, plus the row index. It sorts the keys with std::sort, falls back to std::string compare when the keys match, and breaks ties by row index. It then moves the rows into place along the cycles of the permutation, using each key's row field both as the source index and as the visited mark. OverviewOrder in the statistics code does the same thing with 24 bytes. Before packing, it ranks the bytes 0xEE and 0xEF last, which turns UTF-8 byte order into UTF-16 code unit order. It has its own CompareAsUtf16 that skips equal 8-byte words before the first difference. The two pieces share one idea but have different key widths, and only one of them has the word skip.

I plan to pull this into a text_order header that offers StableTextOrder(texts, TextOrder). It takes string_views and returns a vector<int> in which entry at is the index of the text that goes to place at. OverviewOrder then simply returns that vector for TextOrder::Utf16CodeUnits. The reminder code asks for TextOrder::Bytes and keeps its in-place cycle walk, now running on the returned from vector, which it overwrites as the visited mark. That keeps the property of using no second table of rows. I am not choosing to sort the rows directly with std::stable_sort, because that would move strings at every step. That is the cost both prefix-key schemes were written to avoid.

The shared function must keep the semantics that each copy guaranteed. Zero padding must sort a proper prefix first. Ties must resolve by original index, not by chance. The 0xEE/0xEF ranking must apply only in the UTF-16 mode. In byte mode, text starting with 0xF0 must still sort after text starting with 0xEE. The index type changes from uint32 to int. That is fine at the row counts mentioned in the old comment, but every cast in the cycle walk has to stay consistent. Any other callers that hand-roll similar sorts probably deserve a look too.

Tests should check four things. Duplicate texts keep file order in both lists. Texts equal in their first 16 or 24 bytes but different later sort correctly. A text sorts before its own extensions. A private-use character (U+E000 range) sorts after a supplementary-plane character in the overview, but before it in the reminder rows. A permutation made of several cycles should also come out correctly applied.